Several texture tests each carry their own copy of the code that reads a slot's texture back from GL: bind it, query the level's width and height, set pack alignment, and fetch RGBA texels. These copies differ slightly, and one assumes a fixed 512×512 size. The tests should share one readback path so that they behave the same way and are easier to maintain.

In the DDS texture test, `DdsTextureTest::texels` binds the slot through `tman.bind_ref(slot, 0, 0)`. It then reads `GL_TEXTURE_WIDTH` and `GL_TEXTURE_HEIGHT` for the level, sizes an RGBA buffer from them, sets `GL_PACK_ALIGNMENT` to 1, and calls `glGetTexImage` only when the buffer is not empty. The rows come back bottom row first. Other texture tests repeat this with small variations. One returns an empty result when the texture has no size. Another reads a hard-coded 512×512 without querying the size. That spread is the real problem. I'll move the body into one helper, `slot_texels(slot, level, w, h)` in the draw_testing fixture header. Width and height become optional out-parameters, so callers that only need the texels can omit them.

In this file `texels` keeps its signature and just forwards to the helper, so the libsquish comparisons don't change. The helper has to keep the empty-texture guard so that `glGetTexImage` is never called with an empty buffer. The fixture header also needs including here. The existing DDS level comparisons already exercise the shared path, so no new test is needed.